The patients-list "Export CSV" has two problems. First, a field value that a spreadsheet would run as a formula is written out as it stands. Opening the file in a spreadsheet can then execute content that came from patient data. Such values should be written so a spreadsheet treats them as text, and the import should still read them back unchanged. Second, when a cp1250 entry is chosen, characters that cp1250 cannot hold turn into "?" without any notice. The user should be told once when this happens. Nothing should be reported for UTF-8 exports or for Polish text, which fits cp1250.

Right now tekstPola returns the value's string as it stands, except for proF and proA, which become TAK or NIE. Tresc builds the text and encodes it with toUtf8 or Cp1250::encode, depending on Utf8(wpis). A value that begins with a formula trigger therefore reaches the spreadsheet unchanged. Cp1250::encode also replaces unencodable characters silently, and the caller never learns about it. For the first problem I route the ordinary field text through LiniaCSV::DoArkusza, which puts an apostrophe in front of values a spreadsheet would treat as formulas. The import side has to remove that apostrophe again, so ImportCSV::pole should apply LiniaCSV::ZPolaArkusza before its other handling, and a round trip keeps the value. TAK and NIE stay outside this path because they can never look like formulas.

For the second problem I would rather not change the encoder. Tresc keeps its current bytes, and it computes an extra answer with Cp1250::fits on the text after encoding. That is cheaper than comparing round-tripped bytes, and it is clearer. I add an optional bool pointer, zastapiono, defaulting to nullptr, to both Tresc and Zapisz so that existing callers still compile. It becomes true only when the entry is not UTF-8 and the text does not fit. The message text lives in KomunikatZnakow, so the dialog code and the test share one string. The caller that shows the dialog probably needs to pass the flag and display this message once. I still need to look at that caller.

The test should cover all four entries with a Cyrillic name in the list. The flag must be true exactly for the two ANSI entries, and it must be overwritten even when it starts as the opposite value. A filter that leaves only Polish names must give false, and the message text should be pinned as well.